The synthesizer can be stopped and reset, but it cannot be paused. Users need to pause speech mid-utterance and resume it later, with the sound and its index and end notifications held back during the pause, then continuing from where they stopped.

Today the synthesizer can speak queued text through L4, report index marks and an end event to the listener registered with L1, and reset, which stops at once and drops queued text. It has no way to hold playback, so a caller that wants to pause has to reset and lose the rest. I plan to add pause and resume. The method names in this interface, such as L5 and L6, are unclear, but these are the entry points I'll use for them. A pause must stop the sound and also stop the notifications, because those are probably timed against the audio. Otherwise index marks would fire for speech the user never heard.

The test speaks two words with index 1 and waits for the first index. It pauses, then checks that the second index does not arrive within 500 ms, although it is due after 200 ms. After resuming, all three events must arrive, and the summary must read "index 1@0 index 2@200 end 13@400". That pins down that the reported positions follow audio time, not wall-clock time, so the paused interval never leaks into them.